The SshClient overloads that take a host address, user and password do their work in one call: executeShellCommand, sendFileToHost and receiveFileFromHost. Each one has its own copy of the same sequence. It initialises, connects, logs a warning and cleans up if the connection fails, runs the operation, then cleans up. The three copies differ only in the warning text, the failure value and the operation itself. Fold them into one shared path so that fixes to the connect-and-teardown handling apply to all three at once. Callers must see no change in behaviour, return values or log messages.

Today each of the three one-shot overloads calls m_impl->init() and returns its failure value if that fails. It then calls m_impl->connectToHost(address, user, password). If the connection fails, it prints a warning through Log4CxxPrintWrapper at warn level, calls m_impl->cleanup() and returns the failure value. If the connection succeeds, it runs the matching impl method, calls cleanup() and returns that result. The failure value is -1 for the shell command and false for the two file transfers. Each overload has its own warning string. Nothing else differs, so the copies can drift apart the next time someone touches connection handling.

I want one helper in the file's anonymous namespace, next to logger(). It takes the SshClientImpl reference, the address, user and password, the warning text, the failure value and a callable for the actual operation. It is templated on the result type and the operation type, so the int and bool cases share one body. I considered a member function on SshClient. That would widen the header for what is purely a local implementation detail. A free template here is enough, because it only needs the public init, connectToHost and cleanup on the impl. Each overload then becomes a single return statement with a lambda that captures by reference and calls the matching m_impl method.

The order has to stay exactly as it is. A failed init returns the failure value without logging and without cleanup, as now. A failed connect logs and then cleans up. The operation's result is stored before cleanup() runs, so teardown cannot affect what is returned. I pass the warning as a "%s" argument instead of as the format string. The texts contain no percent signs, so the printed output stays the same, and this also guards against a future message that does. The explicit failure argument fixes the Result type: -1 deduces int, which matches executeShellCommand's return type, and false deduces bool. The lambda's return type must match, and it does in all three cases.

In the impl, the three channel-open failure paths repeat the same last-error lookup, stepFailure call and warning. A small private helper takes the step name and is declared in the impl header. That is the same kind of cleanup on the other side. Each caller keeps its own surrounding steps, such as the extra cleanup() in the shell command path. A trace log elsewhere moves to the QX_LOG_TRACE macro as a small piece of tidying.

Tests should pin down the observable behaviour of each one-shot overload. An init failure returns -1 or false without attempting to connect. A connect failure returns the failure value, emits the specific warning and leaves the impl cleaned up. A successful call returns exactly the impl's result, whether that is a nonzero exit code, true or false, and cleans up afterwards.